The link test for the "端口输出" (port output) button does not check a concrete value. It expects whatever port output the page reports, so a wrong word sent through the session's link would still pass. The test should put a known port-output word on the page and require the exact SetPortOut value.

Right now the expected command for the port-output row is built as SetPortOut(%1) filled with window->PortOutOpDlg()->CurrentPortOut(). That value is read when the table is built, before any action runs, and it comes from the same dialog under test. So the check is circular: it only confirms that the button sends what the dialog already holds, not a value we chose. It probably also hides a default of zero that would match either way.

I want the action to set the dialog's port-output word to a distinctive value, 0x0A01, then call ShowData() so the page shows that word the way it would after loading, and only then click PortOutButton(). The expected command becomes the literal "SetPortOut(2561)", which is 0x0A01 in decimal. This needs PortOut() to return a writable reference. Whether it does already, and whether CurrentPortOut() is still used anywhere, still needs a look. The value has both a low and a high byte set, so the test also fails if the bits are dropped or shifted on the way from the page to the command.